Converting text quietly turns characters the rare-character table lacks into spaces, and a lead byte at the very end of a line into one space. Nobody can tell how much was lost. Users want the number of such blanked characters reported so a lossy conversion can be noticed.

ModelReplaceRare is the plain model of the rare-character rewrite, probably the reference that tests check the fast path against. It rewrites a line and nothing more. A two-byte character with a byte of 0xA0 or less becomes its table code when the map has it. When the map lacks it, the character becomes two spaces, and a trailing lead byte becomes one space. A new CountBlankedChars now reports what ReplaceRareCharsInLines would blank, so the model has to report the same thing before that count can be checked against it. I will add an optional std::size_t* out-parameter that defaults to nullptr, so existing callers stay unchanged.

I count each blanked character once, not once per space, and a lone trailing lead byte once, which is how BlankedChars::count is defined. I add to *blanked rather than assigning, so a test can sum over the LF-separated lines of a text. Characters the map translates are not counted. A test should compare the summed model count with CountBlankedChars on texts that mix known, unknown and ordinary characters with trailing lead bytes.